When a large JPEG scan is decoded on two threads, the second thread guesses blocks from the middle of the scan. Tests have no way to make that guess stop early, so they cannot check how the main decoder behaves when the guesses run out before the main thread reaches them. Tests need an option that caps how many blocks the second thread will guess.

Today, guessBlocks starts at a bit position and decodes blocks as though an MCU begins there. It fills g.pos, g.place and g.diff, and it stops only when the data ends or a code is invalid. On real data it usually reaches the end of the scan, so the path where the Joiner gets a short set of guesses is hard to reach from a test. I am adding guessLimit to JpegDcOptions. It defaults to SIZE_MAX, so normal decoding does not change. I pass it from decodePlainScan into guessBlocks, where the loop also stops once g.pos.size() reaches the limit.

I could corrupt the test data instead to end the guesses early, but that also changes what the main thread decodes, so a direct count is cleaner. I also clamp expected to the limit so the three reserves do not allocate far more than the guess will use. A limit of zero means no guesses at all, and that case should be checked too. I still need to check whether g.endPos then points where the Joiner expects after an early stop. A test should split a scan with a small guessLimit and confirm the output matches a single-thread decode.